The main window's login test has no way to be told when a telnet login finishes. It has to let events run and keep checking whether the login is done. It should be notified the moment the banner arrives and the login text is ready, so it can react without polling.

Today the login object collects the answer in TelnetDataAvailable. When the final text comes in, it appends it, stores the text through SetRXData and sets bLoginComplete. Callers only learn of this by asking LoginComplete. The header comment puts the waiting on the caller: the main window's login test lets events run, and the logging worker sleeps on its own thread. For the GUI side that means a loop that spins the event loop and keeps checking a flag, which is clumsy. Since the object is a QObject living in the client's thread, a Qt signal is the natural notification.

I'll add a loginCompleted signal and emit it right after bLoginComplete is set and RXData is filled. That way a slot sees LoginComplete() true and valid text. The worker keeps polling LoginComplete, because it sleeps on its own thread and cannot take a queued signal, so both paths stay. The header comment needs updating to match. A test should check that loginCompleted fires exactly once per completed login, and that inside the slot LoginComplete() is true and RXData() returns the login text.